When the connection to the database server drops during the commit that stores a newly numbered document header, the number-issuing code reports a plain failure and throws away the number it wrote. The caller cannot tell that the header may already be saved, so a retry can issue and store a second document. Callers need to know that the outcome is uncertain and which number was involved, so they can check before retrying. Separately, when fetching the next number fails because the server connection was lost, the user should be told that, not only the series' generic "cannot process" message.

At present `insertHeaderWithNextNumber` declares the number inside the try block. On any `DbError` it sets the status to Busy or Failed, copies the message, and clears `issue.number`. If the error comes from a commit whose result is unknown, the number that may now be on the server is lost. I'll move `number` out to function scope, initialise it empty, and assign it once the running part is worked out. In the catch I'll copy `e.inDoubt` into `issue.inDoubt` and keep the number only when the commit is in doubt. Ordinary failures still clear it. An in-doubt error raised before the number is assigned would leave it empty anyway, which is correct. Callers such as the POS session and the sales document session need to keep this number and settle the doubt, probably through `settleCommitInDoubt`, before they issue another one.

In `next`, the catch now passes the exception to `Database::failureMessage` together with `cannotProcessMessage()` as the fallback. A lost connection then gets its own message, and other errors still show the series' message. Tests should check three things: an in-doubt commit failure returns Failed with `inDoubt` set and the number kept, a normal failure returns an empty number, and a lost-connection error in `next` shows the connection message.